The car parameter limits test builds its "every value at the end of its range" car from an XML description written inline in the test body. That description is probably wanted by other vehicle tests too, for example to drive the same extreme car on the test track. Copying it by hand would let the copies drift whenever a range changes. The extreme-car description should live in one place that any test can include. The limits test should keep checking exactly what it checks now: nothing is refused, the damping comes through as given, and the lightest car stays in the world.

Today `TheLargestValuesTogetherKeepTheLightestCarInTheWorld` declares a local raw string, `limits`. It holds a four-wheel geometry with length, radius and width at 5 and x and back_min_radius at -5. It also holds springs at 10125 and damping at 303.75, max speeds of 100000, angle and brake at 1000000, accelerations of 1000, frictions of 10000 with slide 1, and inertion yaw 1 and pitch -1. The test passes that string to `MakeVehicle` with `kLightestBody`. Because the string is local, no other test can build the same car without repeating every attribute, and repeated copies are exactly where limits drift apart.

I will move the description into a small shared header that the car tests include, next to the existing `cartest` helpers, and refer to it as a named constant in that namespace. I prefer this to a builder function or to re-deriving the text from the range table. A plain constant keeps the XML readable and reviewable as the loader sees it, and it costs nothing to include. The text must stay identical, damping="303.75" above all, because the test compares `GetParams().damping` against that literal. The other checks, that nothing is logged for "car.xml, entry" and that `StaysWithin` holds within ±kFarthest, should keep passing unchanged. I will also trim the comment's claim that the car "may leap and tumble". The test asserts only that the car stays in the world, so the comment should say no more than that.

A small tidy-up also goes in. The `MakeVehicle` call in the ranges test fits on one line. The new limit call wraps because the constant's qualified name is longer. Whichever test is next to use the shared description, probably one on the track, will still need its own review of what it asserts.